Generated email links break when the address or subject contains quotes, apostrophes, angle brackets, equals signs, backticks or, in the subject, a newline: the characters go into the href unescaped and the attribute comes out malformed. They should be percent-encoded so every link stays well-formed, and the tests should expect that.

OczekiwanyHref builds the href the tests expect from an address and a subject. Each part goes through its own character loop. For the address, the cases I can see percent-encode '#', '?' and space. For the subject, they encode '%', '&' and '#'. Everything else is copied as is. So a test with a '"' or '<' in either field expects the raw character, while the link generator now needs to encode it so the attribute value cannot be cut short. The generator change belongs elsewhere, so this helper has to match it exactly, or the tests will either fail or keep locking in the old output.

I'm keeping the two switch statements separate, not merging them into one shared table, because the sets really differ. The address also needs '&' encoded, since a bare '&' there would be read as a parameter separator. The subject already has '&' and additionally gets '\n' as %0A, because multi-line subjects are plausible and addresses are not. Both get ", ', <, >, = and ` using uppercase hex, which must match what the generator emits. Tests should cover each new character in each field, plus a subject containing a newline.